In the complement exercise, the rules for drawing a proper fraction and for checking the four answer boxes live inside the window code. They cannot be tested without building the window. The other exercise screens have the same problem. We want the drawing and judging logic to be usable and testable on its own, with no widget. A fixed random seed must still give exactly the same sequence of tasks as before. Each box must still be judged right or wrong, and a wrong box must still be cleared. The messages the player sees must stay as they are.

Right now `estrai` runs its own rejection loop. Each pass draws the numerator and then the denominator with `rnd().draw(99)`, and the loop repeats until `den > num`. The loop stores `num` and `den` as members of the form, and after it ends `compl_ = den - num` is stored too. `judge` pairs each line edit with the value it should hold: the complement for the first numerator box, and the denominator for the other three. Any box that fails `matches` is emptied. The task is tied to the widget state, so no test can draw or judge a complement task without building the window.

I'm moving the draw into `drawComplement(rnd())` and the check into a free `judge(task, answers)`. The free `judge` returns a `Judgement` that holds a per-box `right` array and an `allRight()` helper. The form keeps a single `task` and only decides what to do with the result: clear the wrong boxes, then return the existing "Esatto, complimenti!" or "Sbagliato, riprova!" verdict. I could make a smaller change by only factoring out a helper inside the form, but frmcalcolo and frmsimbolo are being moved to the same shape. One pattern across all the exercises is what lets a single lesson test cover them. The free function has to be called as `::judge` because the member has the same name. The `random.h` and `spoken.h` includes go away, and a fraction-labels header replaces `fraction.h`. I still need to check that those headers provide `spokenFraction`, `showFraction` and `rnd()`.

The most important thing to keep is the draw order: numerator first, then denominator, both redrawn together on every rejection. If that order changes, the seeded sequences change too. The test should pin these down with seeds 1 and 20261209, which must produce "42/99 72/93 1/13" and "6/25 13/85 7/63". The answer strings also have to reach `judge` in the order txtn1, txtd1, txtn2, txtd2, which is the same order as `boxes`, so each flag matches its box. The test should also check the per-box flags for partly wrong answers.